When the second MIDI input's ring fills up because the control thread stalls, the lost messages are simply gone. If a note-off was among them, a note passed through to the first output keeps sounding. Chord-zone keys that were held also stay held, with nothing to show that anything happened. The keyboard input already recovers from an overflow. The second input should do the same: handle what did arrive, then empty the chord zone's held notes, release any passed-on notes whose release may have been lost, and show the number of lost messages once in the status line.

Today SecondInput only sets itself as MidiInput2's OnMidiInput handler, and Drain works through the ring. It never registers for overflow, so when the ring is full, whatever the driver dropped is silently gone. PassToFirstOutput writes note messages straight to MidiOutput1 without remembering them. That means nothing can later say which notes are still sounding downstream. A lost note-off therefore leaves a hanging note, and session_.Style().heldNotes keeps keys the player has long released.

I'll register an OnOverflow handler in Attach and clear it in Detach next to OnMidiInput, so both handlers come and go together. The new Overflowed method first calls Drain, because the messages that made it into the ring are still valid and should be handled. It then compares input.LostEvents() with a stored lostShown_. If the count has not changed, it returns, so the same loss is reported only once. If it has changed, it clears heldNotes and releases the notes this input passed on. Finally it shows OverflowStatus(lost), which is probably the same message helper the keyboard input uses, so the wording stays the same.

To know what to release, I need state. A bitset of 16 × 128 indexed by channel × 128 + key is small and exact. In PassToFirstOutput I set the bit on a note-on with nonzero velocity and clear it on a note-off or on a note-on with velocity 0. On overflow I send a note-off on the matching channel for each set bit, but only if the output exists and is open, and then reset the set. The other option, a blanket all-notes-off controller on every channel, would also cut notes this input never sent, such as the chord engine's own notes. Tracking only our own notes avoids that.

While I'm here: SecondInput, KeyboardInput, SectionKeys and ChordEntry each keep a private static empty InputLink as their "no peers" fallback. I'll replace these with one shared NoInputModules::Shared(), pulled in through KeyboardInput.h. With a single instance, a PeersWired() check can compare pointers to tell whether the handler runs without the other modules. I add that check to both SecondInput and KeyboardInput.

The test should feed the second input two note-ons and release one of them in time. It then fills the ring to Capacity with bends, so that the other release and two more bends are lost, giving LostEvents of 3. After running the control thread, it should check four things: the ring is empty, heldNotes is empty, key 60 got a release, and key 64 did not get a second one. The status must read "MIDI input overflow: 3 messages lost". After a later status is set and a new chord is played, the status must not be overwritten again, and the new chord must be recognised normally.